The headless test shell always claims to be Windows and always refuses to replace the program. As a result, the update path that swaps the running executable for a new one (the Linux path) cannot be exercised in tests at all. That includes the step where, once the new program is up, the pages are asked for what they still hold, such as a recording under way, and given a bounded time to answer. We want tests to choose the platform the shell stands in for. On a platform with its own executable, the replacement should succeed, and the pages' wait should run in virtual time and be observable.

Today HeadlessShell::platform_name is hard-wired to "windows". replace_program takes a bare move_only_function<bool()> and unconditionally refuses with "no program executable on this platform". Meanwhile the GTK shell's ProgramSwitch handles the pages with that callback plus a fixed kPagesGrace of 1000 ms. The shell's contract says the event loop turns a moment more for the pages' commands, but how long and until what is private to one backend. No headless test can drive any of it.

I want to make that wait part of the Shell contract. A WhenUp struct holds three things: `ask`, which asks the pages and answers whether it asked; `answered`, which reports whether their answer has come through the loop; and a `patience` duration. This takes the place of the GTK constant, and the caller decides how long to wait. Every override changes signature with it: the headless shell, the bench wrapper that forwards to it, and GtkShell. In the headless shell I store a platform_name in the core, defaulting to "windows" so existing tests keep the refusal, and add set_platform_name.

On another platform, replace_program runs the while_installer_starts hook as the start. If the hook fails, that failure is recorded as a refusal and nothing is torn down. Otherwise the shell records replace_program and asks the pages. If they were asked, it settles the core and then advances virtual time to the earliest sleeper wake time, capped at `until`, so a test thread sleeping until its page answers gets to run. It stops once `answered` is true or the patience has passed. It records "pages_awaited" with the answered flag, then tears down. The remaining edge cases are `ask` being empty or returning false, which skip the wait, and zero patience, where the loop ends at once. Tests should pin all of these down: the Windows refusal, a hook failure, an answer that arrives in time, and a timeout where answered is false.